Reading HEIC, HEIF and AVIF files is slower than it should be in the most common case: 8-bit, full-range RGB, or RGB with straight (not premultiplied) alpha. Every pixel goes through the general conversion loop, which handles all bit depths, ranges and layouts one sample at a time. Such files should be turned into the picture's BGR raster and alpha much faster. The pixels and alpha must stay exactly the same as they are now, and every other layout must keep working as it does today.

`TakePixels` builds the `Bitmap24` raster and the optional opacity vector from a decoded `Plane`. It can take a grey or RGB colour plane, with alpha interleaved as the fourth sample, held in a plane of its own, or absent. It handles every bit depth, limited or full range, and premultiplied alpha by working one sample at a time. That generality is the cost: plain 8-bit full-range RGB, which is most of what libheif returns, pays for range scaling, depth conversion and per-sample calls it does not need.

I'll put a narrow fast path in front of the general loop. It applies only when alpha, if any, is interleaved (`alphaChannel == 3`), the colour plane is 8-bit and full range, it has 3 channels without alpha or 4 channels with alpha, the alpha is not premultiplied, and the alpha plane is not limited range. It walks each row from `data` plus `y * stride`, so padded strides are honoured. It writes blue, green and red into the BGR raster and copies the fourth sample into the opacity vector. In any other case it returns false and the general loop runs unchanged. I'm keeping the checks strict rather than widening the path to grey, separate alpha planes or 16-bit samples. Those are rarer, and each would copy conversion logic that already lives in the general loop, where the two copies could drift apart.

The key property is that both paths give identical output. Any mismatch between the channel count and whether alpha is present must fall through to the general loop, not be guessed at. The existing lossless test, which expects AVIF to match its source with a difference of 0, covers the RGB case. A test should also pin down an 8-bit RGBA file, checking that its alpha and colour match what the general path gives. A stride wider than `width * channels` deserves coverage too.